A window's background picture is decoded on the GUI thread the first time the window face paints. With a large background this stalls the window's first appearance. The picture should be decoded in the background while the window is still being built, so that first paint is quick.

Today WindowFace keeps background_bytes_ from the look in its constructor. paintEvent calls painted_still_picture on those bytes the first time it runs, and background_decoded_ guards the call. That is cheap at construction, but the whole decode lands on the GUI thread inside the first paint. Decoding eagerly in the constructor would only move the stall earlier. A worker thread can overlap the decode with the work that follows construction. In the window, that is building its controls and running its created event.

The kit is gaining prepare_still_picture for EditBox as well. It starts the decode on the decoding pool, and painted_still_picture then takes that result, waiting if the worker has not finished. So the lazy guard in paintEvent stays as it is. I only call prepare_still_picture right after reading background_bytes_, before lower() and before the early return for a null window, so every face starts its decode. An empty background probably still yields a null image. How the pool handles empty bytes needs a look. A test should check that the first paint returns the same image as before, including when paint happens before the worker finishes.